The scripted HTTP test server's members do not follow the naming convention used in the rest of the code. Its port, request, flags, listener, thread and script are named m_port, m_request, m_closedEarly, m_accepted and so on, while production classes such as RX_HTTP_BROWSER use names like m_iPort and m_bConnected. Reading the test helper next to the browser it exercises is harder than it should be. The server's members should be named in the project style. Its behaviour and its public accessors (Port, Request, ClientClosedEarly, Accepted) must not change, so no test needs editing.

HTTP_SCRIPT_SERVER is a small loopback server for tests. The constructor opens a socket, binds it to INADDR_LOOPBACK on port 0 and listens. It reads the assigned port back with getsockname and starts Run on a thread. Run waits in slices until the listener is readable, kAcceptMs passes, or m_stop is set. It then accepts one client and sets the accepted flag. ReadRequest collects the request until it holds the head, the body length the head announces, and one zero byte after that. Run then plays each STEP: it waits step.delayMs while the socket stays open and sends the step's bytes. It records whether the client closed early, shuts down the send side and waits up to 2000 ms so the client can read the end. WaitWhileOpen also appends anything the client sends to the stored request.

The code works. The problem is only that its member names break the convention used elsewhere: a type prefix for plain values (i for int, str for std::string, b for bool) and a capitalised name for objects. RX_HTTP_BROWSER, the class this server is written to test, already uses m_iPort, m_iRecvSize, m_iBodySize and m_bConnected. The same naming cleanup is going through other test helpers and shared types at the same time, for example the message recorder and the pack index entries. This class is a loose end.

So the work is a pure rename. m_port becomes m_iPort, m_request becomes m_strRequest, m_closedEarly becomes m_bClosedEarly and m_accepted becomes m_bAccepted. m_listener, m_thread and m_script become m_Listener, m_Thread and m_Script. I leave m_stop alone in this pass. It is the one std::atomic<bool>, and keeping this change to the plain members keeps it easy to review.

I could also rename the public accessors. I won't. Port(), Request(), ClientClosedEarly() and Accepted() already read well, and every test that drives this server calls them. Keeping them means only the class's own declaration and the source file have to change, with nothing to chase through the test suite.

Both halves must move together. The header declares the members with their default initialisers and has the inline accessors that return them. The source file uses them in the constructor, destructor, Join, Run, ReadRequest and WaitWhileOpen. I need to be careful with m_request. It appears in ReadRequest's completeness check, in the find, the size comparison and the substr passed to RequestBodyLength, and in the append in both read loops. Missing one would leave the build broken rather than silently wrong, so the compiler catches it. I should also check that no friend or helper elsewhere reaches into these private members by their old names; since they are private, that is unlikely.

Nothing new needs testing, because behaviour does not change. What the existing tests should confirm is that the refactor is neutral. The server still reports a nonzero Port() after a successful bind. Accepted() is still true once a client connects. Request() still holds the full request including the trailing zero byte. ClientClosedEarly() still reflects a client hanging up mid-script. If the current HTTP browser tests build and pass unchanged, that pins it.